When a file is written during export (for example a PNG picture, or a placement offset file), a failed write can leave a truncated file under the real name. The wanted outcome is that the target holds either the old file or the complete new one. A failed write should be reported, not silently leave a broken file.

Today, writers probably open the target with fmCreate and stream into it directly. A full disk or a size limit therefore stops partway and leaves a partial file under the final name. SavePlacement even swallows every std::exception, so the caller never learns of it. I want a helper in the file-stream code that writes the bytes to fileName + ".part" beside the target, then renames that over the target. The rename replaces the target in one step, so the name never shows a half-written file. Copying or truncating in place could not give that.

If the temporary file cannot be created, the EFileError from TFileStream propagates. A failed write or rename returns false, and the .part file is unlinked. On a failed write I close the stream before unlinking it. Callers like a new WritePlacement can turn exceptions into false. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old bytes remain and no .part file is left. It should also check that a normal replacement succeeds, and that a missing folder throws.